The open-file browser is slow on folders holding thousands of pictures. It re-reads the same folder from disk once for the subfolders and again for every file format it shows. Each folder should be read once per scan, whatever the format filter.

Today OpenScreen::Scan calls ListDeviceFolder once for folders and again for each pattern in kAllPatterns that the format filter lets through. Each call opens the directory, walks every entry and runs lstat on each listable one. With "all formats" selected, a big folder is walked and stat'ed as many times as there are patterns, plus once. I want one pass that returns both the subfolders and all the regular files, each sorted with NameLess. The browser can then run MatchesPattern itself, keeping the grouping by format with name order inside each group. While I'm in this loop, I can trust d_type for DT_DIR and DT_REG and only lstat links or unknown types. A link still has to resolve inside the root before it is followed.

ListDeviceFolder should stay as a thin wrapper over the new read so other callers keep working. It filters files by pattern, with "*" when the pattern is null. A test should pin down the cases that were handled before. Folders and files come back separated and sorted. A link pointing outside the root is dropped. A link inside the root is classed by its target. Files matching no pattern are excluded from the browser list.